The program now keeps snapshots of unsaved documents in the user's state folder ($XDG_STATE_HOME, or ~/.local/state otherwise). Window tests would write into and read from the real user's folder. Each test window needs its own throwaway state folder, and tests need to find it to check what gets kept there.

The window fixture already owns two temporary folders: the program folder in m_dir and the user's documents in m_docs. Nothing isolates state. Paths::stateHome reads XDG_STATE_HOME when it is an absolute path and cleans it; otherwise it falls back to ~/.local/state under the home directory. Setting that variable is the natural hook. Passing a folder into TMainForm would widen its constructor for tests only. So I add a third QTemporaryDir, m_state. The fixture constructor points XDG_STATE_HOME at it before the first restart, and the benchmark harness does the same with its own folder.

Member order matters. m_state sits after m_docs and before m_window, so it exists before the window is built and is destroyed only after the window. That covers snapshots written while the window closes. Because restart builds the window again over the same fixture, the folder survives a simulated new run, which recovery tests probably need. I expose stateHome() without a trailing "/", matching Paths::stateHome. Tests should check that snapshots appear under stateHome() and that they are still there after a restart.